The test suite's way of reading CPU time used by the process and its children sits inside the header for the per-test CPU budget listener. Other tests that need CPU time, such as the one that spins until some CPU seconds have passed, have to reach into that budget header to get it. The reading should live in one common place for test code. Budget enforcement and the per-test CPU log should behave exactly as before.

Today the budget header defines an inline cpuSecondsOf(who) that calls getrusage and adds user and system seconds plus microseconds over 1e6. CpuBudget uses it in OnTestStart to record self_ and children_, and again when it writes the per-test log line of self and children deltas. The spin helper elsewhere calls qor::test::cpuSecondsOf(RUSAGE_SELF), so it depends on the budget header for what is really a general timing utility. I plan to move the function into a small common test header and have the budget header include it instead of defining it. The moved function stays in qor::test, is named cpuSeconds, and defaults to RUSAGE_SELF, so the spin loop can call plain cpuSeconds() while the budget code still passes RUSAGE_SELF or RUSAGE_CHILDREN explicitly.

The arithmetic should stay as it is so the logged numbers do not change. The new header needs the rusage declarations and must be safe to include more than once, since the budget header and the spin test may both pull it in. I still need to search for any other callers of cpuSecondsOf and rename them. The existing tests should cover this: the spin test still burns the CPU time it asks for, and the budget log still records a self and a children figure per test.